The sender ignores a failure to switch the line to the chosen speed and goes on sending at a speed the box no longer hears. In LinkMode 0x20 it also goes on after a packet fails to leave. Both cases should end the transfer cleanly, with a clear message for the operator.

Today StartRequest waits kSwitchPauseMs and then calls SetBaudIndex without checking the result. It returns true either way. If the line refuses the speed, the box is already listening at the chosen speed and only hears garbage. The fix is to test the return value. On failure I close file_ and call s_->Cancel() before owner_.ShowMessage(MsgId::kBaudRateError), so the receiver closes the link while the message is up, and I return false. The receiver's StartData gets the same treatment, and the kBaudRateError message has to exist for this to build.

In SendNextBlock, when Write sends fewer than n bytes, only modes other than 0x20 react, relying on the receiver's silence. In 0x20 nothing watches the line's silence while packets go out, so I end through EndOnLostLine and return kNotSent. I can reuse that path rather than add a new one. Tests should cover a failed speed switch and a short write in 0x20, checking that each ends the transfer.